Starting the embedded database is fragile when more than one process touches the same data directory, or when an earlier start was cut short. Two processes can initialise or start servers on one directory at the same time. A first start killed mid-way can leave a half-built data directory, or one missing our settings include. A leftover postmaster.pid whose number now belongs to another program stops the server from starting. Starting should fail cleanly with a clear "data directory in use" error when another process owns the directory, and should always recover from an interrupted start.

Today `Start` normalises the options and goes straight to `ensureInitialized`. That function treats the presence of PG_VERSION as "done". Otherwise it runs initdb with `-D o.DataDir` directly, and on success calls `writeSettings`, which writes kestrabel.conf and unconditionally appends an `include_if_exists` line to postgresql.conf. After that, `running` trusts the mere existence of postmaster.pid before asking `pg_ctl status`. Nothing stops a second process, or a `StopStale` call, from working on the same directory at the same moment. The tools started through `runCaptured` also outlive us if we are killed.

Each of these gaps leaves a bad state. If we die after initdb wrote PG_VERSION but before the settings were written, later starts see PG_VERSION and never add our settings. If we die inside initdb, a partial directory sits where the data directory should be. If we die after the include line was appended, a rerun of `writeSettings` appends it again. A crashed server's postmaster.pid can name a pid reused by some unrelated program, and postgres then refuses to start.

For exclusion I want an advisory `flock` on a sibling file, "<data dir>.lock", not a file inside the data directory, because the data directory may not exist yet and initdb must get an empty or absent target. The lock must be non-blocking so a busy directory surfaces as a distinct error id the caller can match. Because the system drops flock on process exit, no stale lock can remain. The lock is shared-owned so that copies of `Cluster` keep it until the last one goes, and the `Cluster` constructor takes it with a default of null. `StopStale` takes the same lock, so it is refused while a live Cluster owns the directory. `Acquire` creates the parent with 0700 when it is missing, since the lock file lives there.

For initialisation I run initdb into a staging directory beside the target, P/.<name>.initdb. I write the settings there and then `rename` it onto the data directory, so the directory appears complete or not at all. Any leftover staging directory is removed first. The settings writer now takes a directory and skips the append when the include line is already present. `ensureInitialized` also repairs an initialised directory that lacks kestrabel.conf. The pwfile suffix moves to `SecureRandomBytes`, so a failing random source becomes an error rather than an abort.

For the pid file, `postmasterOf` accepts the pid only if it is alive, its /proc cwd equals the canonical data directory, and its exe name starts with "postgres". Both `running` and `Start` use it. While we hold the lock, a pid file without such a process cannot belong to a server of ours, so we unlink it. One edge case: a /proc entry we cannot read is treated as not ours. I also set `die_with_parent` on the captured tools. The server that pg_ctl spawns is not our direct child, so it stays up.

Tests should pin down several things. A second `Start` or `StopStale` on a held directory fails with the in-use error and changes nothing. A staging directory left behind is cleared and initialisation succeeds. A directory with PG_VERSION but no kestrabel.conf gets its settings, and the include line appears exactly once. A postmaster.pid naming a foreign live pid is removed and the server starts. An injected random-source failure surfaces as an error from `Start`.